When the board will not take clicks, the player gets no explanation. This happens before the first "开始游戏" and while the game is paused. Clicks on the letters just do nothing, which looks like a broken game. The empty spelling slot should say how to begin or how to go on. A click that is ignored should make that message stand out for a moment.

Today TGameFlow::SetButtonStates only disables the board unless a game is running. It does this on purpose, so nobody thinks on a stopped clock. The painter's back layer always draws the spelled text in the slot through DrawSpelling. Nothing tells the player why clicks are ignored. I want a small set of cue states on the board: none while running, ready before the first start, paused while paused. A free function gives each cue its words, so the painter and the tests share the same strings. DrawCue draws the cue in place of the spelling and returns whether it drew anything, so BackLayer can skip DrawSpelling. The ready cue sits in the empty slot as quiet grey. The pause cue shows only briefly after an ignored click, because it would otherwise hide letters the player already spelled.

The back layer is cached on spelling and rows. The cache key therefore has to include the cue and whether it is flashing, or the layer goes stale. I'll store that as an int that starts at -1, so the first paint always misses. SetButtonStates sets the cue from start and cont. Tests should pin down the cue after start, pause and continue. They should also show that a running board draws nothing extra in the slot, that ready adds a light grey, and that a click makes it darker.